The batch span processor reads its environment defaults through helpers that are private to the trace code. Other signals that batch the same way need the same rules: counts that saturate when too large, durations in milliseconds, and a fallback on bad input. Today they would have to copy that logic. Share it so every signal behaves the same.

Right now the trace side's batch options file has two anonymous-namespace helpers. CountFromEnv reads GetUnsignedEnvironmentVariable and clamps anything above SIZE_MAX. DurationFromEnv wraps the unsigned result in BatchExportOptions::Duration. Nothing else can reach them, so a logs or metrics batch processor would have to repeat them, and the copies could drift. I'll declare BatchCountFromEnv and BatchDurationFromEnv in common::detail, next to BatchExportOptions. They belong to the shared batching header, not to one signal. Their bodies move into the batching source file, which now includes env_variables.h. The trace getters call the shared functions and lose their private copies and that include.

The header comment has to state the contract. Unset or empty gives the fallback. Non-digit input gives the fallback plus one Warning. Oversized counts saturate. Tests should check that the four NRVT_BATCH_SPAN_* getters still return the defaults when the variables are unset, and still parse set values, after the move.